When the shell calls endPlugin while one of the plug-in's own window waits is still in progress, the shell then frees the library. The wait then returns into unloaded code and the host crashes. The plug-in should keep its library loaded in that case. The fake Win32 layer used by the tests must let this be observed.

The fake Win32 layer stubs SetTimer, KillTimer, GetModuleFileNameA, GetProcAddress and the rest, but it has no LoadLibraryA. The plugin's endPlugin now calls stay_loaded when waits_under_way() is true. stay_loaded gets its own path from GetModuleFileNameA and passes it to LoadLibraryA, which pins the module for the rest of the process. For that to link and be checkable, the fake needs a LoadLibraryA that accepts only the plugin's own path. It should count the call in State::plugin_loads and return plugin_module(). A null or foreign path should get nullptr, so a wrong path shows up instead of passing silently. I also need a plugin_self_loads() accessor next to waited_ms(), and the declaration in the fake's header.

The test should pin down that when the plugin is ended inside a wait, exactly one self-load happens. It should also check that an ordinary endPlugin outside a wait causes none.